Localized messages that carry a detail, such as "Failed: %1.", need that detail placed in the text. When a table is bad or missing, the message falls back to its bare key with no marker, and the detail can vanish. The detail should always reach the user.

Today a Localizer whose table is missing or broken answers the key itself, as the existing LocalizerFile test checks ("color-red" comes back as "color-red"). A message meant to carry a value, like an error reason, then has no %1 to fill. Plain marker replacement would silently drop the value, so the user sees "some-key" and never learns why something failed. I want one small helper, WithValue(text, value), that every caller uses. It replaces each %1 with the value, and when the text has no marker it appends the value after a space.

Repeated substitution (the kind QString::arg chains invite) could read a %1 inside the value itself as a marker. So I do the replacement in a single pass over the text only. The tests pin four cases: one marker with trailing punctuation, a marker used twice, a value that itself contains "%1" and stays literal, and a bare key that gets the value appended.